The fuzz targets check their invariants with a scattered "if (bad) std::abort();" pattern. Each check states the failure condition backwards, which makes the property under test hard to read and easy to get wrong. The code-book reader fuzz target in particular repeats this pattern three times. Each check should read as the property that must hold, stated one way across all the fuzz targets.

This target builds a small code book once in bookFolder() and aborts if RebuildCodeBook fails. It then opens the book with BookReader::open. If opening fails while the index is exactly kIndexFileBytes long, or the failure message is empty, it aborts. While walking cells it also aborts if any word from wordsBeginningWith has an empty hz. Each of these is an inverted condition wrapped around std::abort, with <cstdlib> included just for that. The fuzz support header is gaining a require helper, and the practice-file and book-builder targets are being moved onto it. I'll do the same here so every target states its invariants positively.

The only risk is negating the conditions correctly. "size == kIndexFileBytes || message empty → abort" becomes require(size != kIndexFileBytes && !message.isEmpty()) by De Morgan. The hz check becomes require(!word.hz.isEmpty()). The rebuild check becomes require(...ok()). Because require sits directly in the for loop body, the per-word check keeps its scope. The early return after a failed open must stay, so the rest of the input is still skipped in that case. Once no std::abort call is left in this file, the <cstdlib> include can go. I still need to confirm that require aborts, rather than only logging, so the fuzzer keeps treating a broken invariant as a crash. A quick run over the existing corpus should show no behaviour change.